Starting the program from a folder whose name has characters outside Latin-1, such as a Cyrillic folder name, goes wrong. Today the program keeps file names as Latin-1 text, so those characters turn into question marks. The folders it records and the settings it writes then point at a different place, and a serial port named by a path in that folder may not open. The file dialog also refuses such names outright. Every path should stay exactly as the file system spells it, so that the program works the same whatever the folder is called.

Right now the files layer turns every path into a QString with toQ, and native_name hands the system calls QFile::encodeName of that. Names coming back go through fromQ. Inside the program strings are treated as Latin-1, so a UTF-8 name like "Журнал" either gets read byte by byte as Latin-1 or gets squeezed into "?" when it passes the other way. The file dialog shows the same assumption: it checks that every character is at most 0xFF and otherwise warns that the name "holds characters that cannot be used in file names here". The result is a folder of question marks, settings stored under the wrong path, and a start directory that doesn't match where the program really started.

My fix is to keep paths in the file system's own encoding, which is UTF-8 here, end to end. I want a separate pair of conversions for paths, pathToQ and pathFromQ, alongside the text ones. native_name should then just pass the bytes through unchanged. Making toQ itself UTF-8 is the obvious alternative, but it would change how ordinary Latin-1 text reaches the widgets. So paths get their own route, and anything meant for display goes through a path_text step that turns UTF-8 into Latin-1 with "?" for characters Latin-1 lacks. Once names round-trip exactly, the dialog's Latin-1 refusal no longer has a reason to exist and can go. Every caller that builds a QString from a path still needs a look: the dialog's InitDir and FileName, current_folder, exists, remove, read_all, write_all, and probably the settings store and the serial port opening.

There are edge cases. Bytes that are not valid UTF-8, and characters outside the Basic Multilingual Plane, must still turn into something readable in path_text. Symlinks to devices have to open through their UTF-8 name. The configuration folder also comes from XDG_CONFIG_HOME, so it can sit inside the non-Latin-1 folder too.

The start-up test should create the Cyrillic folder in the temporary area and make it the current directory. It points XDG_CONFIG_HOME inside it and names COM2 by a symlink in it to a pty. Then it builds a fresh store, serial port, App and frmMain the way a real start does. It should check that the port opens and that start_dir and main_dir equal the folder, with save_dir and help_dir beneath it. It should also check that the INI under config/qtx holds maindir and savedir verbatim, and that the temporary folder contains only the one correctly named entry, with no question-mark sibling.

A second start should read the same folders back and leave the INI untouched. Comparing inode and mtime nanoseconds before and after catches a silent rewrite. The test has to unset XDG_CONFIG_HOME at the end, though an early assertion failure would skip that.